The desktop window loop is missing three things the rest of the UI now expects. Copy and paste in text widgets do not reach the system clipboard, so text cannot move between this app and others. A caller has no way to tell the user something at startup, such as where an unreadable document was moved. And tools that inspect the accessibility tree get nothing from a live window or from a screenshot frame. The window should use the real clipboard and show an optional startup notice that the user can dismiss or that times out. When a dump location is configured, the window and screenshot frames should keep the accessibility tree written there.

Today `run_window` sets up SDL, starts text input and enters a loop. Each translated SDL event goes straight to `root.handle_event` inside `lend`. Each due frame lays out the root and calls `present`, which fills the window background and draws only the root widget. Nothing in this loop tells the widget layer about a system clipboard. Nothing draws over the root. Nothing writes the accessibility tree out. `WindowSettings` carries only window geometry and flags, so a caller has no channel for a message.

For the clipboard I'll write a small `SdlClipboard` implementing `widget::Clipboard` and register it with `widget::install_system_clipboard` for as long as the loop runs. `SDL_GetClipboardText` hands back memory the caller must free, so I copy it into a `std::string` and `SDL_free` it, treating a null result as empty. `SDL_SetClipboardText` wants a terminated C string, so the `string_view` has to be copied first. The object lives on the stack inside the block, so I must unregister it before the block ends. Otherwise the widget layer keeps a dangling pointer. I'll do that right after `SDL_StopTextInput` and before `SDL_Quit`, while SDL can still service calls.

For the notice I add an optional `notice` string to `WindowSettings` and give the loop a `NoticeBanner` that is shown at start when that string is set. The banner is a window-level overlay, not part of the document's widget tree, so `present` takes it and draws it after the root, on top. It also gets first look at every translated event. If it consumes one, for example a dismiss click, the event must not also reach the widgets. The loop marks a frame due, polls the next event and moves on. The subtle case is expiry. When nothing animates, the loop blocks in `SDL_WaitEventTimeout`, so an expired notice would stay on screen until some unrelated input arrived. Before choosing between polling and waiting, I check `banner.expires()` against now and force a frame once the deadline has passed. Without other input, the banner then comes down within one idle wait of expiring, not exactly on time. I'll need to confirm that `expires()` returns nothing once the banner has been taken down. Otherwise that check would force a frame on every pass and the loop would never go idle.

For accessibility I read `access_dump_path()` once before the loop. After each `present`, I write `root.accessibility()` with `write_access_tree_if_changed`, so an idle window doesn't rewrite the same file every frame. A failed write is logged with spdlog and the loop keeps running, the same way a failed document save is handled. `ShotFrame::draw` gets the same hook, so headless captures produce the tree too.

Tests should cover several things. A click the banner consumes never reaches the root. A notice with a deadline disappears after it passes without any further input. An empty `notice` draws nothing. With a fake clipboard installed, copy and paste go through it, and the global is cleared afterwards. The accessibility file is written once and not rewritten while the tree stays the same.